The icon-drawing code repeats the same long run of path-building calls every time it draws a simple closed shape: the folder's back and front, the up and down arrows, the serial-port plug in the menu images, and the page-turn glyphs. Each shape takes several lines of moveTo/lineTo calls followed by a close. The corner lists get lost in the noise and are tedious to check or adjust. I want each of these shapes stated as a short list of corner points, with every rendered image staying pixel-for-pixel identical to what it is now.

Today each closed shape in this file is built by hand. A local QPainterPath is declared, moveTo is called on the first corner, lineTo on each following corner, and closeSubpath at the end, and only then is the path drawn. The folder does this twice, for a six-corner back and a four-corner front. The arrow and the page glyph do it inside an if/else, because the up/down or next/previous variants differ only in their coordinates. The serial-port plug in the first menu image is a four-corner trapezoid built the same way. The geometry is simple, but the code that expresses it is long and hard to scan.

The cause is plain: no small file-local helper turns a list of points into a closed outline. The file already has helpers of this sort, such as canvas for a blank image and shade for a gradient fill, so a helper that takes an initializer_list of QPointF and returns a closed QPainterPath fits in with them. Internally I can wrap the points in a QPolygonF, pass that to addPolygon, and then call closeSubpath. addPolygon starts a new subpath at the first point and draws lines through the rest, which is the same moveTo-then-lineTo sequence, so the resulting path should have the same elements as before.

I considered other options. QPainter::drawPolygon with a QPolygonF would skip the path altogether, but its fill rule and the way it closes the stroke could differ subtly from drawPath, and I want the output unchanged. A helper that takes a QPainter and draws directly would also work, but returning the path keeps the pen and brush setup at the call sites, where it already is, and lets the arrow and page glyph pick a path with a conditional expression instead of a branch. That removes the mutable local and the if/else in both places.

Edge cases are few. Every shape has at least three corners, so none is degenerate. None of the lists repeats its first point at the end, so the explicit close still matters, and I will keep closeSubpath in the helper rather than rely on addPolygon. The fill rule stays the QPainterPath default, as it was with the hand-built paths. The half-pixel coordinates in the plug shape pass through QPointF unchanged. The order of pen and brush calls relative to drawing stays the same in each function, including the arrow, where the pen and brush were already set before drawPath.

Nothing outside these drawing routines should need to change. The helper is local to this file, and the public image-producing functions keep their signatures. I should still check whether other drawing routines later in the file build closed paths the same way and could use the helper. I will leave alone anything that mixes curves or multiple subpaths, since the helper only expresses straight-edged polygons.

A test should pin down that the images are unchanged. I would render the folder, both arrow directions, menuImage for index 0, and pageGlyph for both next and previous, and compare each pixel against images saved from the current code. Antialiasing is on in these painters, so any change in path construction would show up as edge pixels that differ. An exact match is therefore a meaningful check, not just a loose one.